The simulator-interchange sources (the CLI sim commands, the message texts, the exporter and its tests) do not follow the project's formatting style. Short functions are spread over several lines, some lines run past the column limit, and continued expressions are not aligned. Reformat these files to the house style without changing behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

This is purely a formatting pass, with no logic touched. In the CLI sim commands, absolutePath is a one-line body written as a four-line function, and the style allows short functions on one line. The simFileBroken call in compareRsbn runs past the column limit, so its arguments need to wrap after the first one. The compare-rsbn entry in addSimCommands splits its "1, 1" argument count across two lines. It reads better with both counts kept together and compareRsbn moved to the next line. None of these edits changes a string, a bound or a return code: ExitFailed is still returned when the file has no stations.

The same style needs to hold in the sibling files. In the texts header, the continued "+ reason" lines should align under the expression. atLine collapses to one line, while notFmsFile and notFlightGearRoute are too long for one line and must expand. The test file and the exporter need the same rewrapping, and so does the ternary in proposedSimFolder. I am applying the formatter's output rather than hand-tuning it, so the check stays stable. No new test is needed, because the existing sim export and rsbn comparison tests should pass unchanged. Any change to message text or exit status would mean the reformat went wrong.